When krel runs as root and the user picks a web video from the TV menu, the web engine sees that its sandbox is still on and ends the whole program. The TV goes dark with no explanation. A web video played under root should instead be refused with a short message on the TV, and the menu should stay usable. A test should pin this down for the root case.

Right now OnPlayUrl only checks MayOpenWebAddress(url) and EnsureView(). When an address qualifies, the web view gets created, and under root with the engine's sandbox still on, the engine kills the process. I want a check that runs before any view exists. If the address is one the view would open, the effective user is root, and the sandbox has not been turned off on purpose, I refuse. "Turned off on purpose" means QTWEBENGINE_DISABLE_SANDBOX is "1" or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. In that case I send RC_LeaveVideo to the menu so the address list stays up, warn once in the log, and put a black-and-white line over the bottom of the frame that hides itself after five seconds. I considered disabling the sandbox myself, but that would quietly change how the engine runs. Refusing keeps the program alive and tells the user why.

The line is a QLabel that belongs to the frame. It is created on first use and reused after that, with its geometry set again each time it is shown. Keeping it under the frame lets a test find it with findChildren. The check goes in a free function declared in the header so other code can ask the same question later.

The test only makes sense as root, so it skips otherwise. It saves the two environment variables and then clears them. It sets a TV screen, posts a CPlayUrlEvent, and waits for a visible label with the exact Chinese text. It also checks that View() is still null. Afterwards it restores the variables and g_rcTvScreen.